When several requests start together against a plain-HTTP server, they are serialized behind the first one instead of each going out on its own kept-alive connection. This slows read-ahead and other parallel work. Plain-HTTP requests should run in parallel, and HTTPS requests should still share one HTTP/2 connection.

Client::start sets CURLOPT_PIPEWAIT on every easy handle. That makes a transfer wait for an existing connection it might multiplex on, rather than opening one of its own. Over TLS that is what I want, because a server that speaks HTTP/2 gets one shared connection. HTTP/2 is only offered over TLS, though. So against a plain http: URL the wait buys nothing, and the simultaneous requests just queue behind the first. I'll set PIPEWAIT only when request.url starts with "https:". Other requests keep the default and can open their own kept-alive connections. I'm keying on the URL prefix rather than inspecting the connection because the decision has to be made before any connection exists.

Running requests in parallel has a side effect. Read-ahead now really sends several reads at once with the same token. When that token expires, more than one of them comes back 401. MessageReadAhead should stop reading ahead with a refused token and leave renewal to the cursor. The token-expiry test has to stop expecting exactly one retried read. It should instead accept several refused reads with the old token, followed by a read with a new token, and still no error in the output.